The set of objects (ZORQelISet) reaches its hash table only through the table's generic entry points. Every add, lookup and removal therefore takes the hash code through an out-of-line function pointer, and this is the set's hottest path. I want those operations to cost less, with exactly the same results: the same Equal-based matching, and the same absolute-value hash. That includes an object whose HashCode() is the most negative value.

Today this wrapper only forward-declares ZORQelIObjectIMP. It hands the owned ZORHashTable two static functions, and Hash is defined out of line. ZORQelISet reaches in through Table() and calls the table's generic Insert, Locate and Remove. Each of those calls hash_ through a pointer, and that call then makes the virtual HashCode() call. The extra out-of-line hop sits on every set operation. ZORHashTable is gaining InsertHashed, LocateHashed and RemoveHashed, which take a precomputed hash. So I want typed Insert, Locate and Remove here that compute the hash directly and pass it in. Then the set, and a unique list reaching the set, make one direct virtual call and nothing more.

To compute the hash inline I need the full class, so the forward declaration gives way to including ZORQelIObjectIMP.h. I put the absolute value in one inline helper, HashOf, and make Hash delegate to it. That way the function-pointer path and the typed path can never disagree. A mismatch would strand elements: one added through the table's generic Insert would not be found by a typed Locate. HashOf negates in unsigned arithmetic, so the most negative HashCode gets a defined result instead of overflowing. The typed operations assume x is not null; the callers of ZORQelISet must ensure that. Add does so through its null check.

ZORQelISet's Add, Look, Remove and Rehash should move to the typed calls. A test should add, look up and remove objects whose hash codes are positive, negative and the most negative. It should also mix the generic and typed paths on one table, and check that a rehash keeps every element findable.